The Aqua filter tests are harder to read and maintain than they should be. They carry their own random-fill helper and their own progress bookkeeping, and they index bytes by hand even though the other colour-filter tests now lean on the shared test harness. The tie and rounding cases are built by a painter routine that makes the reader reconstruct a 5 x 5 picture in their head. I want the file tidied so each case reads as the picture it tests. The suite should also be shorter. It must keep pinning down the same filter behaviour, including progress reporting and leaving the fourth byte alone.

Today the file defines its own fillRandom over every byte of dest and a paintBlocks routine with a CalmBlock struct. paintBlocks sets the shared cells to 100 and alternates 0 and 255 in each block's own 2 x 2 corner, or makes a named block calm with one chosen outer value. It also keeps referenceAqua working on a raw byte vector with a local lambda for indexing. Several tests copy dest into a before vector and compare against it after running. The harness can now randomise the three colour channels with a seed and a range, fill a picture, and give a writable `at` and a readable `channel`. It also has a Progress alias and a conventionFor helper, and the colour-filter tests already use them. The Aqua tests should follow the same pattern.

The painter is the main readability cost. It is clever, but to check that blocks 2 and 3 tie at spread 16 with means 101 and 99, you have to trace corner indices. I'll replace it with literal 5 x 5 grids, one per channel. A small centreAfterAqua helper loads the grids into a fresh 5 x 5 harness, runs AquaFilter and returns the centre pixel's channel. A one-grid overload uses the same values in all three channels and reads blue. The grids are still wide-spread corners of 0 and 255 with one or two calm blocks, so the intent survives, and a reader can check the sums directly. With grids this cheap, the tie cases and the rounding-down case (eight 10s and an 18, mean 10, spread 8) fit in one test. The flat-picture check can join the sharp-boundary test.

I'll rewrite referenceAqua to take and return a FilterHarness copy. It reads from a frozen copy and writes through `at`, choosing the first strictly smaller deviation directly rather than storing four means and scanning afterwards. The rule stays literal: nine values read afresh per block, the mean rounded down by integer division, and the loop bounds kept to x + 2 < width and y + 2 < height.

The harness's `run` copies dest into source before filtering, so after a run, comparing dest with source asks whether the filter changed anything. That removes every hand-kept before vector. The random-pictures test can then check that source still equals the original picture's dest, which shows the source buffer is never written.

The separate fourth-byte test can go. The harness's randomiser leaves the fourth byte as its marker. The reference copies the whole buffer and writes only channels 0 to 2, so the full-buffer comparison against it already fails if the filter touches the fourth byte. I'll also fold the progress test for 7 x 6 into the too-small table. Every size gets the same third constructor argument. Only pictures under 5 in either dimension are randomised, since 7 x 6 must stay unchanged for the equality check to hold. Each entry now also asserts that atTurn is the stored list without its leading 0, which the too-small cases never checked before. The sizes 1 x 6 and 4 x 6 still expect 0, 50, 66, 100, as does 7 x 6, and the others expect 0, 100.

For the random comparison I'll keep 5 x 5, 6 x 7, 31 x 17 and 67 x 9. Each uses a fresh incrementing seed, with the full range plus the nearly flat ranges where spreads tie often. The <random> and <cstdint> includes leave this file; <vector> and <cstdlib> stay for the vectors and std::abs. If a failure shows up after this, it should be the filter's fault, not the test scaffolding's.